Tidy up the test helpers so they read more plainly. The station fixture's comment and constructor take more lines than needed. Other suites carry a one-off digit helper, and a chat-pane patch-up that obscures what each comparison checks. Test behaviour should stay the same.

In this header, EnJuego is a station whose local game has started through empezarLocal. Its default is three players, Ana, Beto and Carla, with target 19. It calls qFatal if the start fails. The comment above it spreads one idea over two lines, and the constructor's parameter list breaks awkwardly before the initializer. I will fold the comment into one sentence that also covers that the target can be overridden. I will reflow the signature so the initializer sits with the last parameter. The defaults and the body do not change, so nothing that builds an EnJuego behaves differently.

In the same pass, other suites get simpler too. The small cifras helper goes, and a std::ranges::copy of a QStringList into e.Valor replaces it. The foto snapshot drops txtDialog, so the tests no longer overwrite index 8 after taking it. Existing tests should pass unchanged, and they are the check here.